Several test sources no longer match what the project's formatter produces under its current line-length setting. In the desktop-entry install test, some calls to the install script and a few long assertions run past the column limit, and a colour-matching helper used by other tests has the same problem. Reformatting a touched file therefore produces unrelated whitespace churn, and any formatting check complains. I want these files brought in line with the formatter's output, with no change at all to test behaviour, so that later edits produce clean, focused changes.

The two slots in this test each build a fake program with `makeProgram`, call `install-desktop-entry.sh` from `VELMORA_SOURCE_DIR` through `run`, and then check the generated `velmora.desktop`, covering between them the `MimeType=` line, the `Exec=` line with ` %u`, and the presence of the scalable icon. The logic is fine. The only issue is layout. The `run(...)` calls are wrapped in a way the formatter no longer chooses. The `QVERIFY` on the icon path and the `QVERIFY2` on the velmora-only `MimeType=` line each sit on one line that is too long for the configured limit. The `findColour` helper's three-part tolerance comparison has the same problem with its first two clauses.

I am letting the formatter decide the layout rather than hand-wrapping. The goal is that running it again on these files is a no-op. Hand choices, such as keeping the old break after `const Run installed =`, would just be undone on the next run. So `run(` stays on the declaration line with its arguments aligned under it. The `QFile::exists` check moves onto its own continuation line. The second argument of the long `QVERIFY2`, `qPrintable(entryText())`, aligns under the first. In `findColour` each channel comparison gets its own line. Lines that already fit, such as the `Exec=` check and the `valid.exitCode` assertion, stay as they are. I should probably run the formatter across the rest of the tree too, since other files likely drift the same way.

The edge case I need to guard against is accidentally touching a string literal or an argument while rewrapping. The scheme strings, the percent-encoded callback URL, and the trailing `\n` in the `MimeType=` expectations must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.